Printing several reports in one go freezes the program. Each report's rows are fetched, laid out and sent to the printer on the user's thread, so the window hangs until the last page has gone. What is wanted is a way to queue a batch of printouts so that the program stays usable while they print, one after another and in order. A failure should still reach the user, once, on the user's thread. A direct print or a shutdown should first let queued printing finish.

Today ReportProtocol::print reruns the report, lays it out and prints it, all on the calling thread. A batch of reports therefore blocks the UI for the whole time it takes to run the queries, paginate and paint. The Printing layer now has a single worker thread that takes lists of document factories and runs them in order, each with a Failed callback that is reported back on the main thread. What the protocol lacks is a way to hand it work that is safe to run on that thread.

For each printout in printLater, I do the parts that touch DataReport on the calling thread. If the report's command is open I close it, then unload the report, then either prepare a stream when canStream says yes or run the query to get the rows. The closure takes only the definition, the stream or rows, and a copy of paginateOptions(). On the worker it reads every row, resets the stream so its connection closes there, paginates, and builds the PrintJob through ReportRenderer::printJob. I don't use streaming pagination on the worker, because it only needs finished pages and not early ones. The shared_ptr to the RowSource is what carries the open statement across threads, and whether that is sound for the database driver probably still needs a look.

Ordering also needs care. print() and shutdown() call Printing::finishPrinting first, so a direct print never overtakes queued ones, and queued work drains before teardown. A test should cover several things: printouts come out in the order they were queued, a failing read reaches the Failed callback exactly once on the main thread, and print() waits for queued work to finish.